The store subcommands file, along with other sources and tests in the tree, does not match the project's formatter settings. Some lines, such as the header comment and the `ClearStoreTables` call, run past the configured column limit. Other layouts differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

The store subcommands file works as intended. Its layout, though, is not what the project's formatter produces. The two-line header comment has a first line over the column limit. The `out.result = store.ClearStoreTables(...)` statement with its trailing lambda also runs long. The `ExportRows` call keeps its lambda inline in the middle of the argument list, and the formatter lays that out differently. The same drift shows up elsewhere in the tree. Examples are the case-label indentation in the Qt tab-building code, helpers in the two-space file that would fit on one line, and long `ASSERT_EQ` lines in the row reader tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated hunks.

I'll run the formatter over the tree with the existing configuration rather than fix lines by hand. That makes the result stable under re-runs. The `ExportRows` call ends up in a slightly odd shape, with the arguments moved to the next line, because the lambda is not the last argument. I'll accept that rather than add formatter-off markers or reorder parameters. Changing the parameter order would change an interface just to suit layout. The comment rewrap only moves the words "flag set." onto the second line. Nothing semantic may change: no tokens are edited, only whitespace and line breaks. There is nothing new to unit-test. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.